The table-driven test that checks every efi_main failure path does not cover the 5-level paging setup on an LA57-capable CPU. If that allocation fails, the test should confirm the status is returned to the firmware, the right messages are printed, and nothing stays allocated.

The table in EveryFailureReturnsToTheFirmwareWithItsStatusAndNothingAllocated lists failure cases. Each case has a setup lambda, the expected console output and the returned status. The cases cover the SEV-SNP checks, the lack of memory above 16 MiB for the kernel, and the firmware refusing the kernel buffer. There is no case where the processor reports LA57 and efi_setup_5level_paging() has to allocate its trampoline. That path probably runs only when CPUID leaf 7 sets bit 16 in ECX, so the default fake hardware never reaches it.

I want a new case that programs fake CPUID with leaf 0 reporting a max leaf of 0xd and leaf 7 with ECX bit 16 set. It then makes the first AllocatePages call fail with EFI_OUT_OF_RESOURCES. I am assuming the trampoline is the first page allocation on this path, and that still needs checking. The test should require both "efi_setup_5level_paging() failed!" and "efi_main() failed!", the same status coming back, and the shared leak check passing.